When a program never sets up the date settings explicitly, the first date it formats does not follow the user's regional preferences in the [intl] section of WIN.INI in the settings folder. It should: date separator and long date picture should come from that file on first use, so dates look right without any start-up call. This needs a test that runs with no earlier setup.

Today the date settings in use are filled only when something calls InitStDateSettings, as the existing profile test does with MapIntlProfile(). Without that call, DateToPictureStr and StDateSettingsInUse probably fall back to built-in defaults and never read WIN.INI. I want the first access to the settings in use to load them from [intl] of WIN.INI in the settings folder when nothing set them earlier. I'll probably do this lazily in the accessor rather than with a static initializer, so start-up order doesn't matter and an explicit InitStDateSettings still wins. I still need to check every path that reads the settings goes through that accessor.

The test is the tricky part. Other tests in this binary already call InitStDateSettings, so the state is set by the time mine runs. I'll use EXPECT_EXIT with the threadsafe death-test style, which re-runs the program so the child starts with untouched settings. The child makes a temporary folder, writes a WIN.INI with CRLF line endings, sDate=- and sLongDate=dddd d MMMM, and points BRIMVALE_CONFIG at it before the first date call. It checks that mm/dd/yyyy for 5 March 1999 gives 03-05-1999 and that the long picture becomes wwww d nnnn, which covers both the separator and the Windows-to-picture mapping. It removes the folder, then uses std::_Exit so no cleanup code runs in the child and the exit code is the only result. The same fresh-process approach fits the DefaultYear/DefaultMonth startup check elsewhere.